Startup can stall badly when the object pool asks for its blocks to be backed by large pages. On systems where the kernel must first gather free memory into a large page, this can take far longer than ordinary small pages would. Blocks should work without that wait, and the header should say why.

Right now mapBlock maps twice kBlock and unmaps the slack on either side to get a block aligned to its own size. It then calls madvise with MADV_HUGEPAGE over the block before placing the Head. The comment calls that "only advice", but the advice has a cost. When memory is fragmented, the kernel may compact memory to assemble a huge page on the fault path. A start that reads a large history and fills many blocks can then wait far longer than faulting small pages would. I will drop the madvise call entirely rather than try to make it conditional. The pool's real benefit is no per-object allocator call, and that does not depend on large pages.

The alignment still matters, because objects find their Head from their address. So kBlock stays LargePages::kSize, and the over-map-and-trim logic is untouched. Only the comment stops claiming a block is one large page. The header needs rewording to describe 2 MB blocks and to explain why they are not advised onto large pages. A test should still check that block heads are kBlock-aligned and recoverable from object addresses.